A single WriteBuf larger than the transmit queue can never go in today. It fails even when the line is open and the peer reads steadily. A write of any size should be accepted piece by piece for as long as the line keeps moving. It should fail with the output-full error only when the device has taken nothing for a whole write timeout. Bulk senders using the default queue depend on this. The tests need to show the timeout counts from the last progress, not from the start of the call.

The spy device records how many device writes were partial and how many writes were refused. It has no record of when the device last took bytes. Receive plays the peer: it reads up to `chunk` bytes per poll inside PumpUntil until `count` bytes arrive or the deadline passes. A small chunk is its only way to slow down. That cannot test the timeout rule I want. I need a peer that keeps the line moving for longer than two timeouts in total without ever pausing for a full one. I also need a peer that stops reading partway. For the stopped case, the test has to compare the time the write ended against the time of the last byte the device took.

So the spy gets an atomic steady_clock time point. It is set whenever a write completes with `written > 0`, and the partial-write count keeps its old meaning. The write runs on the transmit thread and the test reads the time point from its own thread, so the time point has to be atomic. Receive gets a `pause` that defaults to zero, so existing callers behave as before. I do not sleep inside the predicate, because PumpUntil must keep running deliveries. Instead the predicate returns false until `nextRead` is reached. `nextRead` moves forward only after a poll that actually got bytes, so empty polls do not stretch the pacing.

The test should cover sizes below, exactly at, one byte over, and many times the queue. For each it checks that the bytes arrive in full and in order, with nothing lost or doubled. A slow peer, reading in 1024-byte chunks with 4 ms pauses, should make the call last longer than two timeouts and still succeed. When the peer stops reading, the call should report the output-full error, and at least one timeout should have passed between the last take and the end of the call. The old "more than the capacity never fits" case no longer holds, so it becomes a waiting case. The bench also probably needs a run with the default queue size.